The web view abstraction squeezes every loading event into a single progressChange(value, maximum) signal. It has no separate start or finish events, no title or address-change events, and no failure flag. The navigation bar and the windows have to guess what state a load is in from pairs of numbers, and the test double has to fake those pairs. The view should tell what actually happens, in the terms WebEngine uses: a load started, progress, a load finished with success or failure, the address changed, the title changed. Navigation should use plain URLs. That way the bar can track loading, Stop, and Back and Forward honestly.

Today WebEngineView turns WebEngine's signals into progressChange. loadStarted sets m_loading and emits (0, 100). loadProgress forwards a bounded percentage, but only while m_loading is set. loadFinished emits (-1, 0) whatever the outcome, and urlChanged emits (-1, 0) when no load is running. The ok flag from loadFinished is dropped. titleChanged is not forwarded. navigate takes a QString and wraps it in QUrl, and locationUrl hands back a string. goBack and goForward check canGoBack and canGoForward themselves and return bools. The problem is the bridge itself: the view keeps loading state that belongs to the bar, and it encodes events as magic number pairs that every consumer has to decode again.

I'll make the WebView interface mirror QWebEngineView. It gets loadStarted, loadProgress, loadFinished(bool), urlChanged and titleChanged as signals, and load(QUrl), url(), back(), forward() and reload() as methods. WebEngineView then becomes thin. Most signals connect straight through. loadFinished keeps a lambda because keepInnerWidgetsInTabPlace still has to run before it re-emits. m_loading leaves the view. I could keep progressChange and add the new signals next to it, but that would leave two sources of truth. back() and forward() no longer guard, since QWebEngineView already ignores them when there is nothing to go to. I also drop the comment about QUrl::fromUserInput. Callers now build the QUrl, so whoever turns the address text into a URL decides whether a scheme gets added, and I still need to check that NavigationBar does this without adding one.

NavigationBar has to change with it. It follows loadStarted, loadProgress and loadFinished to show and hide the bar. It only takes progress while it believes a load is running. It also treats urlChanged as a reason to refresh the address field, because a jump inside the page or Back to a cached page arrives with no load around it. Since back() and forward() now return nothing, the bar refreshes its buttons and address after calling them. Stop only makes sense during a load. The test fake needs load, url, back, forward and reload, plus helpers that play a started load and a finished load.

Tests should pin down a few things. Back and Forward past the ends do nothing. Refresh and Stop are counted, with Stop clicked during a started load. The progress bar shows from start through progress and hides on finish, whether the load succeeded or failed. An address change outside a load still updates the field.